Out of memory should be caught in one place for every job, not inside each job. Jobs should also report how they ended, so the command line no longer reads the messages to judge this. The duplicate-removal tests still have to prove that running out of memory leaves the data unchanged.

In this test file, `run` takes a plain `void (*)(Job&)` and calls it directly. `runsOutOfMemorySafely` also calls `body(job)` directly. It does so after limiting the address space to the current size plus 4 MiB. It then expects the working lines to be unchanged, the removed lines to be {"kept"}, and the out-of-memory message to be shown. Once `JobBody` returns an outcome and the catch for `std::bad_alloc` lives in the job runner, `run` must accept `JobBody` instead. A direct call would then probably let the exception escape the test.

So I route the out-of-memory test through the runner, as the window, dispatch and command-line paths will do. That way the test checks the real shared path, not a catch inside the body that may no longer exist. `run` can keep ignoring the returned outcome for now. The assertions stay as they are: the lines are untouched, the removed list is untouched, and the exact message is shown. The test also has to include the runner's header.